The font test in the settings panes suite crashes instead of failing cleanly when the font editor isn't found under the "フォント" label: it calls openDialog on whatever comes back. Teardown can also touch freed test data. A missing editor should be a clear test failure.

Right now fontChangesTheGraphFontOnceTheViewHandedItOver chains openEditor<FontEditor>(grid, "フォント")->openDialog() directly, twice. If the lookup returns null, for example when the label text or editor type drifts, the test dereferences a null pointer and the whole run dies with no useful message. I'll keep the result in a local fontEditor, check it with QVERIFY, and only then call openDialog. For the second open I'll reuse the same variable, because the editor from the first open is probably gone after endEdit. The assertions on harness_->commands and graphFont stay as they are.

The harness has a related problem. Closing the window ends any open edit, and that edit still reaches view, the fonts and commands. Those members are declared after window, so they are destroyed first. I'll move window, bode and filt below them so the data outlives the window.